Product pictures synced from the back office often come as paths on that server, not full addresses. They need to be stored as the server's API base plus the path, joined by exactly one "/", whether or not the path starts with a slash. A name like "httpdocs/tea.png" is still a path. A full "https://…" address is kept exactly as it came. Otherwise the till builds broken picture links.

When products are pulled, each `image_url` is turned into the stored `imageUrl`. I suspect the joining code either glues the API base straight onto the path, which gives a double slash when the path already has one or none when it lacks one, or decides "already absolute" by a prefix check on "http". That check would wrongly pass "httpdocs/tea.png" through untouched. I still need to read that code before changing it. Either way the rule should be stated once and exactly. An image is a whole address only if it really carries a scheme followed by "://". Anything else is a path: I drop any leading slashes and join it to `apiBase()` with a single "/". I'd rather test for a real scheme than widen the prefix list, since any prefix test can be fooled by an ordinary file name.

The test feeds a one-product JSON answer through `pullProducts` and compares the stored `imageUrl` to `m_server->apiBase()` plus the expected path. A data table covers four rows: a path without a leading slash, one with a leading slash, a name that begins like a scheme, and a full https address that must be stored unchanged.